`dumptool from-ibt` (and likewise `to-ibt`) quietly replaces OUT when it already exists, so one mistyped `-o` can destroy a recording or telemetry file. A missing or unopenable input, or an input given as its own output, also ends with exit code 2, the code meant for damaged input, even though that is a command-line mistake. Both commands should refuse to replace an existing OUT unless `--force` is given, and should name the file. Problems with the command line as asked should end with exit code 1. Damaged input should keep exit code 2 and leave no half-written output.

Right now `run_from_ibt_command` builds its own options, parses them with `parse_file_command_line` against a hand-written usage string, and wraps `convert` in a catch-all that prints the message and returns `exit_damaged_input`. Everything thrown lands there. That includes the local `open_input` failing on a missing file. Output goes through `StagedOutputFile(output, input)`, which stages and commits with no question about an existing OUT. `chosen_fps` is the only part that already maps to `exit_bad_command_line`: it prints its own "Error:" line and returns an empty optional that `convert` checks.

So the wrong exit codes come from how errors flow, not from any one check. Usage problems and damaged-file problems share one exception path. The project already has shared support for this. It has a `CommandLine` class, a `UsageError`, and `open_recording`, which throws `UsageError` when it cannot open the file. I'll move from-ibt and to-ibt onto that instead of patching the old helper. I'll split the opening part of `open_recording` into `open_input_file`, so from-ibt opens its `.ibt` through the same code path. That also gets it the "it is a directory" case it lacked. `chosen_fps` becomes a plain `int` that throws `UsageError` for an out-of-range `--fps` or one above the tick rate. Then `run_guarded` can probably map every usage error to 1 in one place, and the early-return branch in `convert` goes away. I'll keep the exact wording of both fps messages. The help text loses its "Usage:" line, because `CommandLine` takes the synopsis separately. I'll add `[--force]` to the synopsis and declare `-o` as a required option.

For the output I'll use `create_output(input, output, force)` and `commit_output`. These should refuse an existing OUT without `--force` as a usage error, and still reject OUT being the input. One consequence matters. `DumpWriter` writes through the staged stream, and a write failure there would throw `DumpWriteError` into the generic handler as "damaged input". I'll construct the writer inside a try around the frame loop and swallow `DumpWriteError`. That way `commit_output` reports the failure with the system's reason. `IbtFormatError` from `read_row` must still escape that block as a `runtime_error` carrying the input name, because that really is damaged input. The tick-overflow early stop and the cut-short notice stay as they are.

To-ibt needs the same treatment. `convert_once` gains a `force` parameter and uses `create_output`. Its `IbtWriter` becomes an optional that is emplaced in a try, so that an `ios_base::failure` stops the loop and leaves the report to the commit. The loop also checks the stream state. The variable-table-change error must still throw.

Edge cases to keep in mind: `--force` with OUT equal to the input still fails with "is the input file", now with code 1. A missing input reports "No such file" with code 1 and creates no OUT. A row range that is empty or cut short before the first row remains a damaged-input error.

Tests should pin down several things. With OUT already present and no `--force`, both commands exit 1, name the OUT path in stderr, and leave the old contents byte-for-byte, which I can check by size. With `--force`, OUT is replaced with the right rows or frames and no temporary file is left in the directory. The existing tests change too. The missing-input case expects 1. The input-as-output case expects 1 and passes `--force` so it reaches that check. The lower-rate test writes the same OUT several times in a loop, so it needs `--force`. The file-header comment should describe the new exit-code split.